There are two gzip routines that do the same job: the HTTP helpers have gzipCompress, and the loopback test support has gzipBytes. Only the newswire proxy uses it, to encode replies when asked, and the tests use the other copy. We want a single shared gzip routine for both. The HTTP helpers should no longer carry compression or link against zlib.

Right now the HTTP helper file defines gzipCompress. It runs deflateInit2 at level 6 with window bits 15 + 16, which gives gzip framing. It sizes the output buffer at deflateBound plus 32 and makes a single Z_FINISH pass. None of the return codes are checked. The loopback test header has an almost identical gzipBytes at default compression. The only production caller I know of is Proxy::respond in newswire, and it compresses a reply only when the knob is on, the body is not empty, and Accept-Encoding contains "gzip". Keeping two copies means two zlib includes and two behaviours that can drift apart.

I will delete gzipCompress, its declaration, and the zlib include from the helpers. Proxy::respond should call the shared testing gzip routine in its place. gzipBytes also goes out of the loopback header, and that namespace becomes pelora::testing. The build probably needs its zlib linkage moved to wherever the shared routine lives. A test should round-trip a body through the proxy with gzip accepted and check the Content-Encoding and Vary headers. It should also check that an empty body goes out uncompressed.